The schema file loader rolls its own way of reading a file, and other config and password readers do the same. A FIFO, a device or another non-regular path named like a schema file can hang a read or give odd errors. Every file read should reject non-regular files without blocking and report a clear reason in the same way.

Right now ReadSchemaFile asks std::filesystem::is_directory and fails with "is a folder". Otherwise it opens an std::ifstream, uses strerror(errno) if the open fails, slurps the stream through rdbuf into an ostringstream, and reports "read error" on bad(). That only guards against directories. A FIFO or device still gets opened in blocking mode and read. The connections reader, the LDAP password reader and the web app's ReadWholeFile each carry their own variant of this. Only the XML loader and ReadWholeFile open non-blocking, and only the XML loader checks S_ISREG. I'm pulling that logic into a shared header, file_read.h, which gives a helper that returns an optional string plus a reason, and also gives a lower-level open for the XML loader. Patching each site separately would keep them drifting apart.

In this file the message stays "path: reason", but the reason text now comes from the helper instead of the local strings, so "is a folder" probably changes. Tests should cover a directory, a missing file and a FIFO, and check that the FIFO fails quickly without hanging. A normal file should still parse the same.